The about box, splash screen, text viewer and password list frame each carry their own hand-written static window procedure. Each one repeats the same steps: attach the object to its HWND at WM_NCCREATE, forward messages to the object, and detach at WM_NCDESTROY. The copies have already drifted apart. The viewer never detaches or clears its handle when it is destroyed, and the password list frame reads the pointer at a different point from the others. I want one shared way to route window messages to these objects. Each window should only supply its own message handling and any extra teardown it needs, so the lifetime rules are the same everywhere.

Today each class declares `static LRESULT CALLBACK window_proc` and registers it in its WNDCLASSEXW. At WM_NCCREATE it takes `lpCreateParams`, stores it in GWLP_USERDATA and sets `hwnd_` early, so messages before CreateWindowExW returns have a handle. Later messages read the pointer back and call `handle`, falling back to DefWindowProcW when no object is attached. AboutWindow, SplashWindow and PasswordListFrame clear GWLP_USERDATA and null `hwnd_` at WM_NCDESTROY. ViewerWindow does not. PasswordListFrame also drops `list_`, `info_` and `buttons_` at that point, and it posts a WM_NULL so that a loop waiting in GetMessage wakes when the window closes inside a cross-thread sent message.

I'll put a single template, `WindowProc::of<T>`, in a shared win32 header. Each class befriends `WindowProc` so it can reach the private `handle` and `hwnd_`. That is better than a common base class with a virtual `handle`, because these classes already derive from unrelated interfaces (ModelessWindow, DecryptedTextViewer). A friend template keeps the layouts as they are and costs no vtable. Window-specific teardown becomes an optional `after_nc_destroy` member, which only PasswordListFrame defines for now. The template probably detects it at compile time. I intend the hook to run after userdata and `hwnd_` are cleared and before DefWindowProcW, matching the current order.

The shared proc will detach at WM_NCDESTROY for every window, so ViewerWindow gains that behaviour. Its `close` already checks `hwnd_`, but other uses of the viewer's `hwnd_` after destruction still need a look. A test should use a small fake class to pin down four things: `hwnd_` is set during WM_NCCREATE before CreateWindowExW returns, messages before that go to DefWindowProcW, `hwnd_` is null after destruction, and the hook runs exactly once and only on classes that define it.